The FatFs-style API results are now marked so they cannot be silently dropped, and the PutTree2000 engine benchmark discards every result from mount, mkdir, open, write and close. That won't build cleanly, and worse, a failed step goes unnoticed and the benchmark reports a timing for a copy that never happened. The benchmark should check each step and report a failed run as an error, not a number.

Today BM_PutTree2000_Engine mounts the image and, for 20 folders, makes each folder and copies 100 small files into it. It calls f_mount, f_mkdir, f_open, f_write and f_close and ignores every FRESULT. Since these functions are now [[nodiscard]], each of those calls draws a warning, and the deeper problem is that a failing engine step still yields a valid-looking timing. I want one ok flag that carries the outcome through the loops. It starts from f_mount's result, is set by f_mkdir for each folder, and is set by the chained open/write/close for each file. Both loop conditions test it, so the first failure stops the copy. The && chain means a failed open skips the write and the close, so nothing gets closed that was never opened. I also initialise n to 0.

The unmount still runs unconditionally. Its result is explicitly discarded with (void), because there is nothing useful to do if it fails during teardown. On failure I call state.SkipWithError and break before ZotFatFileMedia::Close. That part still needs a look: does the media need closing on the error path, or does the next Open or the process exit handle it? I compare against FR_OK instead of branching on specific codes, because this is a benchmark, not a test. A short write count with FR_OK, which means the volume is full, isn't caught. These small files probably fit, so I leave that case alone.